After editing a picture's details, the album window rebuilds the category filter. It should then reselect the category that was active, including when names differ only by case, such as "art" and "Art". Today that matching is done through the Qt combo box's own text search, so it cannot be checked without the widget.

Right now showDetails reads the filter text and calls fillCategoryFilter, which builds a local SortedList, fills filterBox_ from it and discards it. If the album still has that category, showDetails searches the combo box twice with findText: first an exact, case-sensitive match on fromCp1252(filter), then a StartsWith match as a fallback. So the reselection rules live in Qt widget calls, apart from the sorted list that decides the order of the entries, and they can only be tested with a live combo box.

I keep the sorted entries as a member, filterEntries_, and pick the index from that list with a helper from CategoryTable.h. The helper is given the UTF-8 name from cp1252ToUtf8, the same conversion used to fill the list. Because the box is filled in the order of filterEntries_.items(), an index into the list is also an index into the box. A negative result leaves the selection that fillCategoryFilter already set. Text.h replaces QtText.h here. A test should cover "art" and "Art" both present, the prefix fallback, and a name with no match.